For nearly antipodal points, Vincenty's inverse iteration often never settles. It swings between the same few lambda values and grinds on to the hundredth pass before giving up and handing over to the fallback. Those passes are wasted work. Once a lambda value comes back, the result is already certain. The inverse solution should recognise that case and give up early. The outcome must stay exactly as it is today: the same converged or not-converged verdict and the same distance and course, bit for bit. A test should prove that equivalence over many nearly antipodal pairs.

Today VincentyInvers starts from lambda = L and repeats the pass. It stops when |lambdaNeu − lambda| falls below 1e-12 or when k reaches 100, and it reports NichtKonvergiert when k == 100. Within the loop, U1, U2 and L are fixed, so each pass depends on lambda alone. If some lambdaNeu equals an earlier lambda exactly, the sequence repeats for ever. Every step of that cycle has already failed the test, so running on to 100 cannot change the answer. Exact equality is therefore the right comparison. Loosening the tolerance or capping the passes lower would change results, which is not acceptable.

I keep a short window of earlier lambdas, newest first, and compare lambdaNeu against it after the tolerance check and the k == 100 check. Equality with the current lambda already meets the tolerance, so only older values are needed. A window of three catches cycles of length two and four, which are the only ones I have observed. Storing all hundred values would cost more for no observed gain. Until that many passes have run, the window is partly zero-filled, so I look only at as many entries as exist (k − 1). Otherwise a lambda of 0 could match a blank slot.

Convergence can no longer be read off k == 100. I add an explicit flag that is set only when the tolerance is met with k < 100. This keeps the old rule that meeting the test on the hundredth pass still counts as not converged. For testing, I expose the pass count and add a switch that disables cycle detection. A seeded run over many nearly antipodal pairs can then compare both paths. The test checks that the verdict, distance and course are identical and that detection never uses more passes. Converged cases must take the same passes, and non-converged cases must take 100 without detection. There should be plenty of non-converged cases, and a fair share of them should end early.